When two clerks add the same new record at the same moment, such as an overtime entry or an allowance grant for an employee who lacks it, the later save quietly writes over the earlier one. The first clerk's work disappears without either clerk being told. Whole-table screens like the custom calendar status and the departmental rates behave the same way: whoever saves last wins.

Adding a record should never overwrite one already on file. The second clerk should get a "Nothing was saved:" refusal that names the record. A whole-table save should be refused when another user has changed the table since it was loaded.

This two-clerk test is too lenient. In grantToAllEmployees, when clerk 1 grants the allowance to a single employee, it accepts a table that holds the grant to all plus that one employee's amount written over it. That is the `100|Staff-1` plus `200|1` shape. It also requires both clerks to have saved in every round. In customCalendarStatus and departmentalRates it only asks for at least one save and checks that the table is one clerk's set, whole. So last-writer-wins passes today, and that is exactly the lost update I want to rule out.

The cause is probably that the add paths write by key without checking whether a row is already on file. An add that lands on an existing key therefore becomes an update. The whole-table SaveAll calls likewise replace whatever is there, with no idea of what the clerk's grid showed.

I would rather refuse than merge. An add means "this is new", so a row already on file is a conflict, and the clerk should be told which record it is. For the whole-table screens, SaveAll gets the rows the grid loaded. The save is refused with "another user changed…" when the table no longer matches them. That uses the same optimistic check as single-row edits, rather than a lock held across the clerk's edit. A grant to all employees is the deliberate exception. Its question already says it changes every grant of the code, so it still applies over an earlier save. Only the single-employee add is refused when the grant to all came first.

There are edge cases in the test. Each round must start with the key free, or every round after the first just tests the refusal. So the new adding test and the two whole-table tests need a reset step that empties the table between rounds. The overtime refusal describes the code, so each clerk builds its own code lists on its own connection rather than sharing the test's. OT1 has to exist in the overtime code list beforehand. In grantToAllEmployees, clerk 0 must always save. Clerk 1 must save, or, only when it grants to one employee, be refused with a message starting "Nothing was saved: the allowance 0045". The accepted table states shrink to one clerk's grant to all, with a grant to all by clerk 1 still allowed to win.

Beyond this file, every SaveAll caller has to pass the loaded rows. Here that is an empty set, because the table was emptied. Other add paths deserve the same rule: service records and advance leave, each with its own named refusal. Existing edit tests must also model a concurrent edit of the same opened row, not a fresh add, or they will now hit the new refusal.

The tests should pin down that every round of adding one entry twice, for both the overtime entry and the allowance grant, saves exactly one clerk. The other clerk's error must start "Nothing was saved: the ", and the stored row must carry the saved clerk's own value, "S"/"E" or 100/200. For the whole-table screens, exactly one save per round, the loser refused with "another user changed", and the table equal to the winner's set. The round count should equal Rounds, so a callback that aborts early cannot hide a failure.